Marks drawn by inverting colours, such as a caret, a drag outline or a selection band, cost a full invalidate and repaint on every toggle today. The X11 backend and the virtual test desktop cannot flip pixels already on the screen. We want such a mark inverted in place wherever the window still shows exactly what it last presented and no paint is pending. Drawing it a second time should remove it, and exposures should restore the inverted pixels. Where this is not possible, callers should be told so they can fall back to invalidating.

Right now the only way a window changes what is on screen is Present. Toggling an XOR-style mark means invalidating, repainting and presenting again. I'll add a virtual on Platform that returns false by default, so every backend keeps the invalidate fallback. X11Desktop and VirtualDesktop override it. The X11 version is narrow on purpose. It works only on the direct layout, for a visible window that has a live shared picture. The rect is clipped to the client area. It must lie wholly inside w->presented. It must not overlap the dirty area, which I read through a new const MessageCore::Dirty that, unlike BeginPaint, does not clear it. If any of these fail I return false. An empty clip returns true, since there is nothing to do.

For the drawing itself I'll fill the rect using a second GC, invertGc_, with function GXinvert and plane mask 0x00FFFFFF. That flips the colour bits and leaves the top byte alone. This matches the caller's XOR on its own pixels only on the direct 32-bit layout, which is why other depths refuse. The GC has to be freed in the destructor. Exposures put back pixels from the shared picture, so the contract is that the caller inverts its copy too. Otherwise the mark vanishes on the next expose.

The virtual desktop XORs its surface, counts the pixels in invertedPixels, and marks the screen dirty. The backend test should check three things. It should return true only when bits per pixel is 32. After the caller mirrors the inversion, the screen should still match through an exposure. It should return false over a freshly invalidated rect.